Page scripts for the test host have no way to tear down a single plug-in instance while the rest of the page keeps running. They also cannot receive values from the command line. Without this, tests can't cover NPP_Destroy mid-session, and each variation needs its own hard-coded page. Page authors should be able to call host.destroy(i) and read host.args.NAME, with values supplied on the command line as --arg NAME=VALUE.

Right now the script's host object offers functions like instanceInfo, stats and gc, but nothing that destroys a single instance. The only NPP_Destroy path is the loop inside Host::shutdown, which tears everything down. I'm pulling that loop body out into Host::destroyInstance(int), which returns false for an index out of range or an instance that is already gone. That lets shutdown and the script share one path, so saved data, object invalidation and layer removal are handled the same way in both. Once that exists, hostDestroy only needs to read a number argument and push back the boolean result. Throwing on false would break scripts that simply want to check whether the destroy happened.

For arguments, Options gains pageArgs, a vector of name/value pairs that hostMain fills from --arg. In scriptStart I build a plain object of strings from it and store it as host.args before host itself is stored. I use duk_push_lstring and duk_put_prop_lstring so that values containing NUL bytes keep their full length. Tests should check three things. Destroying the same index twice returns false the second time. Methods on a destroyed instance fail. Shutdown still works after a manual destroy.